The UI controls run user event handlers and data-aware actions through a wrapper that catches exceptions and returns whether the action succeeded. That wrapper comes from its own small header, separate from the application module that should own error reporting for the whole program. This covers the data-aware edits, combo boxes, grid, navigator, toolbar buttons, dialogs, tabs, date pickers and MDI forms. I want every control to use the application's single guarded-execution entry point, so failures are caught and reported in one place, with no change to focus, close or event behaviour.

Today every control includes handlers.h and wraps risky work in runHandler, passing a lambda. The callers treat its result as a contract: true means the lambda finished, false means an exception was caught and presumably reported. DBEdit::checkLeave keeps the user in the field and selects all when updateData fails. DBMemo and DBComboBox re-take focus through a zero-delay single-shot timer. DBComboBox::picked calls m_link.Modified() on failure and dataChange() on success. DBLookupComboBox::picked emits OnCloseUp only when the pick succeeded. Form::CloseQuery and mayClose refuse to close when the query throws. So the replacement has to keep exactly that bool meaning and must never let an exception escape into Qt's event loop.

I'm moving every call site to guarded from application.h, not keeping handlers.h as a forwarding shim. A shim would leave two spellings of the same idea. The point is that the application owns how a caught failure is shown, so it is better for the controls to depend on it directly. The change is mechanical: swap the include, rename the call, keep the lambdas unchanged. The same swap is needed in dbgrid, dbnavigator, toolbar, dialog, tabs, datepicker and mdi. Once done, I'll grep for remaining runHandler or handlers.h users before retiring the header. Anything outside these files probably still needs a look.

There are a few edge cases to keep intact. In DBLookupComboBox::picked and DBGrid::toggle, an early return inside the lambda when m_link.Edit() fails counts as normal completion, so the result stays true. That behaviour must not change. The guarded call takes both capture-by-reference lambdas and the std::function `close` in mayClose, so it has to accept any callable. DBGrid increments and decrements m_busy around the call, which only holds if the guard swallows the exception and returns. Form::deactivated re-checks a QPointer between two guarded calls, and that still depends on the first call returning normally even if the form is being torn down.

For tests, I'd pin the bool contract at the call sites. A field whose SetText throws should make DBEdit::checkLeave return false and keep the text selected. When act throws in DBNavigator::BtnClick, OnClick must not be emitted, though updateButtons still runs. A throwing FormCloseQuery should make CloseQuery return false. A throwing OnShow or OnClose slot on Dialog should still let showEvent and done proceed. I'd also check that each caught failure is reported once, not twice, when guarded calls nest, as in DBGrid's handIn inside a guarded row change.